The way a video stands upright, from the container's display matrix, is currently held as a loose rotation and flip pair that is copied field by field between the input and the picture filters. Every consumer then redoes the "is it sideways" check itself. I want one shared notion of the upright turn that the input returns and the picture stage uses as-is, so the orientation handling stays consistent.

Today PictureSource carries its own rotation and flipped fields. InputFile has a public Upright struct and decodes the display matrix inline. StreamStage unpacks one into the other. In DescribeGraph, PictureHooks reads m_source.rotation and m_source.flipped to add vflip/hflip and transpose filters, then works out sideways as rotation 90 or 270 to swap the frame's width and height. Only that sideways test belongs to the orientation itself, so I want it asked of the shared value instead of spelled out here.

I am not reworking the filter chain, because the filter choices are right. I'll have PictureSource hold an UprightTurn named upright and read it through a local reference. The filter choices stay exactly as they are: vflip when flipped at 180, otherwise hflip, the clock or cclock transpose at 90 or 270, and hflip,vflip at 180 when not flipped. I'll ask turn.Sideways() for the width/height swap. Sideways() must mean 90 or 270, or the upright size breaks. The matrix decoding probably moves into StreamUprightTurn, so a test should pin its results, including the mirrored cases, and check the upright dimensions here for each rotation.